Setting a hoop's rotation through the C API turns its sew field, inner and outer dimensions and mount limits about the origin and reorders their edges. But the stored rectangles are already turned, and the file does not keep the rotation, so setting it turns them a second time. Setting the rotation should only record the number. The load-form comment should also state how automatic detection decides.

At present brevant_hoop_set_rotation calls brevant::Rotate on the found hoop. That turns every rectangle and mount limit by the new angle and puts their edges in order. The catalogue's rectangles are stored already turned, and a saved file drops the rotation, so a loaded hoop reports rotation 0 while its geometry already carries any turn. Calling the setter then turns that geometry again. I considered keeping Rotate and turning by the difference from the previous value. That fails after a load, because the previous value reads 0 while the rectangles are already turned. So the setter should just assign found.rotation = degrees and leave all geometry alone. The value should stay exactly as given: whole degrees, with no wrapping of values like 450 and no check on negatives. The header comment has to say this, and that a loaded hoop has rotation 0. While editing the header, I'll fix the BREVANT_FORM_AUTO comment so it describes detection by content, using the descriptor "INB" 0x08 0x0D 0x01, rather than by a ".inb" path suffix. I still need to check that the loader really ignores the file name.

The test should set a sew field of {-100, 50, 100, -50} on hoop 1 and then set rotation 450. It should check that 450 reads back unchanged, that hoop 0 still reads 0, and that the sew field reads back exactly as set, with its edges not reordered. Rotate may be left with no callers, so its other uses need a look.